The plug-in information file in the Preferences folder keeps one fixed record per plug-in, found by the plug-in's name without its vendor prefix. Two different plug-ins that share a name end up sharing one record. The file also does not remember what examining a plug-in found, so broken plug-ins are examined again on every launch, and components cannot be listed until they have all been looked at again.

Each plug-in should get its own record, keyed by what names it between runs: a VST's path, or a component's URI. The record should keep the examination's answer, including any failure and its reason, for as long as the plug-in's code is unchanged. Remembered components should be listed early. Existing files in the old forms must still be read.

Today the data fork holds a u32 format 1, a u32 byte count that must be a multiple of 128, and back-to-back 128-byte records. The resource fork can hold two older forms, 'BMID' 148 and 'BMID' 136, which are read once and converted. In memory the cache is one handle of 128-byte records. FindCachedPluginRecord finds an entry's record by its name without prefix, and StripNamePrefix says that key is at most 31 characters. So any two plug-ins whose names agree past the prefix collide on one record. The record also has no room for an examination result or for a fingerprint of the code it describes.

I want a format 2 that keys each record by the plug-in's whole identity. Identities and code paths vary a lot in length, so writing a wide fixed record to disk would be wasteful. Instead, each record on disk is a u16 length L followed by L bytes. Those bytes are a fixed part, up to kCacheIdentity, then the identity, then the code path, with both lengths stored in the fixed part. L must equal their sum. In memory I keep a fixed size, kPluginRecordSize, with the code path at its own offset, kCacheCodePath. That keeps indexing by record trivial and keeps field access as it is. The first 128 bytes keep their old layout, so I can expand format 1 records and the resource forms by copying each one and zeroing the rest. kPluginCacheRecordSize stays 128 and now describes only those older forms.

The fields after byte 128 hold the examination. They are the code file's size (low 32 bits) and its modification time in nanoseconds since 1970, an examined flag, the entry's kind, the failure code and the message text. For a component they also hold its type, subtype and manufacturer, plus the full name and its prefix length. With those fields a component can be rebuilt as a list entry from the file alone, before the components are looked at. CacheRecordExaminedSameCode decides whether a stored answer still applies, by comparing what the record holds about the code with what the entry has now.

There are several edge cases. Older records carry no identity, so a record without one is taken over by the first plug-in of its name. That lets load counts and first-seen dates survive the upgrade without two plug-ins fighting over one record. On reading, a length that is too short, runs past the byte count, holds an identity or code path at or beyond its buffer size, or does not add up makes the file damaged, and it is set aside as format 1 files are today. The stored size covers only the low 32 bits, so a size change in the high bits alone is invisible and rests on the modification time. A component listed from the file that the system no longer has needs to be marked unusable once the components are looked at.

Other parts have to follow. The reader must accept both formats and decode the length-prefixed records, and the writer must produce format 2. The header gains PluginIdentity, accessors for the identity and code path, and ForEachCachedRecord, which discovery uses to list remembered components. Bundle templates need their code file set so that size and modification time are known. Merging a cached record has to carry over a failure and its message when the code is unchanged. The header now needs string, and the doc comments on the file form and on FindCachedPluginRecord change.

Tests should cover four things. A format 1 file loads and is rewritten as format 2 with its values intact. Two plug-ins with the same stripped name keep separate records. A truncated record, or one whose length disagrees with its identity and path lengths, sets the file aside as damaged. A stored failure should come back while the code is unchanged and be dropped once the size or modification time changes.